When every control-connection slot is taken by connections that have already answered and whose peers have since closed, a newcomer that arrives before the server processes those closes is turned away. Such stale connections should give up their slots so the newcomer is served, whatever order the server learns of events in.

Today, after writeAnswer shuts down the send side, the connection waits in drain. drain reads and drops whatever the peer sends. It closes on an error, on the peer's end or past kMaxDrain, and otherwise re-arms through whenReady. The slot is only freed when that wait fires. Meanwhile, ControlServer::accept refuses a newcomer as soon as connections_.size() reaches kMaxConnections. So if the newcomer's accept runs before the reactor notices the peers' closes, it is dropped even though those peers are already gone.

I will split the non-blocking read loop out of drain into dropWaiting, which returns false when it would block. A new endIfPeerLeft lets the server run it on demand for connections marked answered_. Before refusing a newcomer, accept sweeps the open connections once and then checks the limit again. The sweep takes shared_ptr copies first, because close can remove entries from connections_. Connections not yet answered are left untouched, since a read mid-request would steal request bytes. Any pending drain wait finds the connection closed and stops. The test should fill every slot with answered connections and block the queue. It then queues a newcomer, closes the old peers and releases the queue, and the newcomer must get its answer.